The child-walk option to refuse chosen system calls reads as if it were wedged into the middle of the older options. The file's opening comment lists it in the same sentence as strace, nobody and the file limit. The option fields sit before the timeout. I want it presented as its own, separate capability, without changing how any test behaves.

Today the header comment names refusing system calls in the same list as the wrapper command, running as nobody and the low file limit. In ChildWalk, refusedCalls and refusedWith sit between fileLimit and timeoutSeconds. I'd rather state it in its own sentence after the timeout remark and move both fields below timeoutSeconds, so the older options keep their original order. If any caller builds ChildWalk with designated initializers, those must follow declaration order, so every such use probably needs a look after the move.

In runChild, the block that sets kChildRefusedCalls moves ahead of the leak-checker comment and the file-limit setup. Every setenv call runs before execvp, so their order cannot change what the child sees. This is a layout change only. The existing tests should pass unchanged, especially one that combines refused calls with a wrapper or a file limit. That confirms ASAN_OPTIONS and kChildFileLimit are still set alongside the refused-calls variable.